The look-and-feel focus-outline test, and the keyboard tests for the update wizard, are flaky when several test processes run at the same time on one display. Another process's window can take the display's focus, and then a control's grab of keyboard focus fails or reports the wrong control. These tests should give reliable results even when test processes run side by side.

Today the focus test calls window.toFront(true) once. It then uses MessageLoop::dispatchUntil to wait until the peer reports isFocused, and assumes the window keeps that focus for the rest of the test. It then loops over the controls, taking keyboard focus away from each one and then giving it back. If another test process brings its own window to the front partway through, grabKeyboardFocus does nothing useful and the outline check fails. The cause is that the display is shared, not a bug in the look-and-feel.

I plan to use a shared DisplayFocus helper. Each test holds it as a scoped object so that only one process has its turn at the display at a time, and I assert isHeld() up front. I also call DisplayFocus::focus(window) again right before every grabKeyboardFocus. Focusing once at the start is not enough, because the focus can be lost between controls. The wizard keyboard fixture needs the same treatment. There the helper must be declared first among the members, so it lasts until the window is destroyed. Key presses and reads of the focused control should refocus the window first. The tests should still pin down that the outline colour appears only while a control is focused. They should also assert that focus was actually obtained, so that a failure caused by contention is not mistaken for a rendering fault.